The soak benchmark's progress line reports only the RSS. That figure can stay high or keep rising after memory has been freed, because the allocator holds on to freed memory without giving it back. From the RSS alone, nobody can tell whether the program itself is growing or the allocator is just keeping space. The line should also give the heap memory actually in use, where the C library can tell us.

Right now Soak::progress writes one stderr line per report. It covers simulated hours, wall seconds, the RSS read through statusMb, the fault counts, exchanges, the trend size and the step log size. The response plot is being changed to thin out long captures and to trim the heap when its log is cleared. So I need a way to check during a soak that memory in use stays flat, separate from what the allocator keeps on its free lists. RSS includes those free pages, so it cannot show that. On glibc, mallinfo2 gives uordblks (bytes allocated from the main heap) and hblkhd (bytes in mmapped blocks). Their sum, divided by 1024 twice, is the heap in use in MB. I use mallinfo2 and not the older mallinfo because its fields are size_t, so they don't wrap on a large heap.

The call sits behind __GLIBC__, with malloc.h included only under the same guard. On other C libraries the helper returns 0, and I document that, so nobody reads the 0 as "no memory in use". The value goes at the end of the message as %9, after the step log, printed with one decimal like the RSS. Any scripts that parse this line should probably be checked, since the line gets longer. A useful check is a long soak run. The heap figure should stay flat even while the RSS sits higher.